When another copy of Dunsmarrow, or another program, is writing to the same game database file, a save fails at once with a "busy" error. Two copies saving at the same moment could also pick the same save number. What the player is told on failure is the database's own text, for example "no such table", which they cannot act on. Saves should wait a while for the other writer. A transaction's reads should stay valid until it commits. Failures should be explained in plain words that name the file.

Right now Database::Transaction makes the outermost transaction the one that commits to the file. Its header comment says nothing about locking, so I take the begin to be deferred. A transaction can then read the largest save number, and another connection can commit before this one writes. Nothing sets a busy timeout either, so contention fails immediately. I'll make the outermost transaction begin with BEGIN IMMEDIATE and record that in m_begun. That way the write lock is held from the start and the NewSaveID read stays true until commit. I'll also set sqlite3_busy_timeout on connect to kBusyWaitMilliseconds (5000), and add SetBusyWait so tests can shorten it. Retrying in the save code is the other option, but that spreads the waiting across callers. Letting SQLite wait inside one setting covers every operation.

ErrorMessage stays as it is, for the debug log. ErrorForPlayer maps the primary error code to a sentence. Busy or locked means "in use by another program". Read-only, permission and can't-open name the folder. I also want full disk, corrupt, and a refused insert that names the table, so Connection needs to remember the path and the table. SaveGame should log one and show the other. One edge case: NewSaveID must not overflow at the int32 maximum. Tests should cover a short write being waited out and the save succeeding. They should also cover a long write with a 100 ms wait, where the save writes nothing and the message is in plain words.